Searching for every solution with exact arithmetic (`--all --exact`) is slower than it should be. When a hand repeats a number, the search goes through orderings of the four numbers that produce the very same candidates and texts. Each step of the fast exact path also pays the cost of a function call. That path is the inner loop, so both costs add up. The goal is a faster search whose list of solutions is unchanged.

Today `FindSolutionsIn` loops over all orderings of positions 1..4 with `next_permutation`, and for each one it keeps the last hit per shape. When two positions hold equal numbers with equal texts, swapping them gives identical candidates with identical texts, so only the last such ordering can matter. I plan to group each position with the first earlier position that is equal. Then I skip an ordering whenever a later one has the same sequence of groups. Equality depends on the arithmetic, so every arithmetic needs a `sameOperand(position, other)` hook. The float arithmetic can compare bit patterns. Exact arithmetic should reuse the equality test already behind `isTarget`, which I will factor into a static `equal` that handles `QuickFraction::equals` and plain `==`. The texts must match as well, not only the values, because different texts would yield different strings.

The other cost is calls. I considered forcing inline on every step. Instead I will wrap the quick-path call in a `[[gnu::flatten]]` function, so only that instantiation gets everything inlined and the overflow fallback stays as it is. The brute-force comparison test should cover hands with repeated numbers, confirming that no solution is lost and none is written twice.